Text settings stored in the settings file do not always read back as they were written. Leading or trailing blanks are lost, and so is a pair of enclosing quotes. A value containing a line break can create new entries or sections and overwrite unrelated settings. Text values should round-trip exactly, and a value that cannot be stored must never corrupt other settings.

Right now WriteRaw hands data.toString() straight to WritePrivateProfileString on the file path. The reader (GetPrivateProfileString via ReadRaw) trims surrounding blanks and strips one pair of enclosing quotes, so " /fw dir/ " or "\"quoted\"" come back altered. A text with \n or \r is worse: everything after the break becomes its own line, so something like "x\n[tftp settings]\nlisten=7" plants a section header and a key in the file. The registry branch on Windows returns earlier and is not involved.

I'll add a small helper that refuses any text containing \n or \r. It wraps the text in quotes when it is already enclosed in quotes, or when trimming would change it. The reader then strips exactly that outer pair. Escaping line breaks isn't possible because the file format has no escape, so failing the write is the honest option. The store allows a failed write, and the old value stays. I apply this only when typeId is QString, so numbers keep their plain form. The edge cases are a lone "\"" (size 1, so it is not treated as enclosed), embedded quotes, and a leading tab. Tests should round-trip those texts. They should also check that a rejected write leaves the previous value (or empty) in place and that the tftp section keeps only "listen".